The window tests that drive the simulated instrument each carry their own copy of the same setup. Both the competition window tests and the track download window tests start the simulator, load settings, build the main window and instrument access, and wait for jobs. They also repeat the small dialog helpers for finding a push button by its text and for deferring a scripted step. The copies are already drifting apart. I want one shared setup that each suite adapts to its needs, so that a fix to startup, teardown or the wait limit applies to every suite.

Right now CompetitionWindow derives straight from the gtest Test class. Its SetUp skips when the simulator binary is missing, starts the simulator with SimArguments, registers instruments, and loads a SettingsStore from files in a temp dir. It points portName at the simulator's pty, builds MainWindow (passing &recorder), creates and initialises GpsAccess, attaches it and the store, offers instrument commands, installs the competition commands and shows the window. TearDown closes the window and resets access. WaitForJobEnd polls JobRunning every 20 ms for up to kDownloadLimitMs, which is 90000. WindowDownload holds nearly the same code, with three differences: it sets no competition settings, it builds MainWindow without a reporter, and it installs no extra commands.

This is plain duplication, and the window command tests repeat the Button helper too. So I plan to move that setup into a shared fixture, SimulatedInstrumentWindow, in sim_window_fixture.hpp. Button and Later go into the modal script header next to ModalScript, because they belong with scripted dialogs rather than with the simulator. The suites then pull them in with using declarations. Later keeps its comment: the script's timer does not fire again while one of its steps runs.

I prefer virtual hooks over copying a helper function into each suite, because the differences are small and easy to name. SimArguments stays virtual, as it already was in both suites. Configure(Settings&) takes the competition-only settings: compMode, pilotListName, compDir, logFilter, and creating the comp directory. InstallCommands runs where InstallCompetitionCommands used to run. Reporter returns what MainWindow gets as its reporter: CompetitionWindow returns &recorder, and the download suite probably keeps a default of null, which matches its current behaviour. The shared fixture probably still sets portName itself and then calls Configure. I need to check that Configure runs after the store loads and before the window and access are built, because the window attaches with the traceDir from the settings. InstallCommands now reads store->Values() instead of a local reference, which is the same object.

One ordering detail needs care. The old member order put access after window, with a comment saying it is destroyed first and waits for the job. The base fixture has to keep that order. The pilots list stays in CompetitionWindow, and the competition commands hold a reference to it. As a derived member it is destroyed before the base's window. TearDown closes the window first, but I still need to confirm that nothing touches pilots between TearDown and the base destructor.

Other fixtures that use these helpers must switch to the shared versions. WindowCommands drops its own Button and adds a using declaration. Each file needs a look for leftover includes such as QPointer or QTimer that only the old helpers used. Any other subclass of CompetitionWindow that overrides SimArguments should still compile, because the method keeps its signature and stays overridable.

No new behaviour is wanted, so the existing tests are the check. Both window suites should pass unchanged. They should still be skipped when trelvik-sim is not built. The competition state-restore test should still see compid 56 and civlid 4567 from the simulator and the pilot list from tests/data. The download tests should still compare against the unattended batch run.